Arabic and Hebrew are being added to the program's languages, but the interface does not yet behave as a right-to-left program should. Menus and dialogs ought to mirror whenever the program's own translation is active, even on systems without Qt's translations installed. The calculator itself must not change: keys stay where they are printed, "1/x" must never show as "x/1", and the display reads a number left to right. Memory lists should sit flush right while "-1.5" keeps its sign in front, and file names inside right-to-left messages must not be scrambled.

Qt takes the application's layout direction from the installed translators, so the program's own Arabic and Hebrew translations have to be what turns Qt right to left. If I relied on Qt's own qtbase files, a system without them would stay left to right while the menus were in Arabic. The direction should also return to left to right once the translator is removed. A test can load each shipped trellum_<lang>.qm from the resources in turn, read QGuiApplication::layoutDirection, and compare it with QLocale(language).textDirection(). That covers every language in TRELLUM_LANGUAGES, including the left-to-right ones, and checks that the direction goes back after removal.

Mirroring the whole application reaches places it should not. A QPainter takes the application's direction rather than the widget's, so KeyButton, LcdPanel and Legend would lay out their captions right to left, and "1/x" would print as "x/1". Each paintEvent should copy the widget's own direction into its painter. Then the display frame and the keypad frame can be fixed to Qt::LeftToRight, since a calculator sold in those countries reads the same way. The check compares a grab of the "client" widget after the same key presses in both directions; the pixels must be identical. In the same test, the settings menu should sit left of the help menu in one direction and right of it in the other.

The model windows place their controls at fixed design positions, and Qt does not mirror absolute geometry. So in ModelWindow::showEvent, on the first non-spontaneous show and before centring, I reflect each direct child across the window's width when isRightToLeft(). A list in a mirrored window has a second problem: with a right-to-left base direction, "-1.5" is reordered into "1.5-". A small delegate that switches the item back to left to right but aligns it right keeps each line flush with the reading side and in its written order. I prefer this to forcing the whole list to left to right, because that would leave the lines flush left in an otherwise mirrored window.

The test for the memory window grabs the first line of a list holding "-1.5" in both directions and crops it to its ink. The minus holds ink on only a row or two, while the final 5 fills the line, so the first two ink columns must have fewer dark rows than the last two. The ink must also sit in the right half of the list when mirrored and the left half otherwise. The Done button and the list must land at exactly the mirrored x positions.

File names inside a right-to-left sentence are another case. The constants-file message ends with a path such as /tmp/c.txt.changed, and its leading slash can drift to the far end. The Arabic and Hebrew translations probably need to isolate the name. The test lays the translated line out right to left with QTextLayout and checks that the slash is drawn left of the name's first character, and the first left of the last.

Two existing tests need adjusting. Qt ships no texts for some of our languages, such as Swedish and Portugal's Portuguese, so qtTextsSpeakTheSameLanguage should probe for the qtbase file and expect one or two translators and an English or translated Cancel to match. The German shrink tooltip text is also changing, and its expected string has to follow.